Several source and test files no longer match what the project's formatter produces. Some argument lines are too long, includes are out of order, and short functions sit on one line. Running the formatter therefore rewrites files nobody meant to touch, and any format check flags them. This test fixture's expectation calls should be laid out the way the formatter wants, so later edits give clean diffs. Test behaviour must stay exactly the same.

In this fixture, the routine that sets a customer's type to '00000002' then calls PlainAnalyses::expectSameAsPlainUnderEveryFilter, expectJournalAsPlain, expectPeriodStatementAsPlain and expectQueryTotalsAsPlain. Their arguments are wrapped by hand, and some continuation lines run past the column limit the formatter enforces. The trailing {QStringLiteral("00000002")} on the first call is one case, and the opening line of the totals call is another. The formatter wants the first and last calls broken right after the open parenthesis with a hanging indent. It wants the journal and period-statement calls aligned under their open parenthesis, with the overflow moved to a new line.

I won't hand-tune this. I'll let the formatter decide every break, so the result is stable on later runs and matches the neighbouring files getting the same treatment, like the summary test and the PlainAnalyses header. The only risk is changing meaning by accident. Every argument has to stay the same and in the same order: the year, the search texts, the type lists, the warehouse 分库, the clerk 张三, the customer names, "CK", 现金, and the period built from QString::number(year) + "03". No new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should report nothing left to change.